The decisions about whether the chosen calibration method uses two mixtures and whether the chromatograph is a laboratory one are repeated as raw comparisons in several files. The batch-size rule should take them from one place, so the rules cannot drift apart.

RequiredBatchSize currently casts settings.clbrCalcMethod to CalibrationMethod and checks for C1 or C2 to choose 5 calibration assays over 3. It also tests clcDeviceType == 0 on its own to get 2 analysis measurements rather than 1. Both of these rules are also copied elsewhere. IsTwoMixtureMethod is defined privately in two anonymous namespaces, the mixture-range check does its own comparison, and MeasurementsNeeded repeats the device test. I am moving the predicate into the settings header and adding accessors on CalcSettings: TwoMixtureMethod, LaboratoryChromatograph and MethaneByDifference.

For the calibration case I use settings.TwoMixtureMethod(). For the analysis case I call MeasurementsNeeded and convert its int32_t result to size_t, instead of wrapping the accessor a second time, so the batch size stays equal to the count the selection stage asks for. That means including MeasurementSelection.h here. The helper file loses its own copies of these checks, and their callers probably still need a look. A test should pin down the existing counts: 5 for В1 and В2, 3 for А and Б and any unknown value, 3 for control, and 2 or 1 for analysis depending on the device.